Writing an archive, whether a new one or one added to, is not yet proven to survive a cleanup of stale temporaries. Such a cleanup may run while the write is still in progress, either over the whole folder or for that archive's own name. What the write has on disk at that moment, including the file the zip library makes for itself, must not be taken. When the write ends, the archive must be complete and nothing else may be left beside it. A cleanup that removes a live write's files would break backups, so this needs a test.

Cleanup of killed saves now works on scratch folders. A save holds a temporary inside a folder of its own, named with the target's `temporary_prefix` plus six characters and carrying a mark. A killed save's folder goes at the next sweep, while a live save's folder is held and stays. The zip writer is the odd case, because libzip does not write straight to its target. It makes its own temporary beside whatever path it is given, as the target name plus a dot and six characters. If libzip is pointed at the archive itself, its file probably lands loose in the user's folder, outside any held scratch folder. A sweep could then take it, or it could be left behind after a kill. So `write_archive` should write through a held temporary next to the archive. libzip's own file then lands inside that temporary's scratch folder and is covered by the same hold.

To test this I need a moment that falls inside libzip's write. The files layer's checkpoint hook gives me one: the writer announces "archive: being written", and in the hook I run both `remove_stale_temporaries_in` on the folder and `remove_stale_temporaries` on the archive, then record the tree. The recorded tree should hold exactly four entries under the prefix: the folder, its mark, the temporary "nuevo", and libzip's "nuevo." plus six characters, 13 characters with the leading slash. The order depends on how `tree` sorts its entries. I assume the mark sits second and leave it unchecked, since its name belongs to the files layer.

I run the test for both `Existing::Replace` and `Existing::AddTo`, because adding to an archive reads the old one while it writes the new one. After each run, only a.txt, b.txt and r.kor may remain in the folder. At the end the archive must list both members, which proves the add kept the earlier member. The hook must be cleared after each write so it cannot leak into other tests.